Today a connection is encrypted only when the port is the registered TLS port, so a server that offers TLS on any other port cannot be reached securely. Users should be able to ask for TLS on any port by typing a leading "+" before the port number, the usual IRC convention. The port field should accept digits and that one leading plus.

At the moment ReadPort simply casts ReadCommandNumber's atoi-style result to 16 bits. OpenSocket decides on TLS by comparing the port with kTlsPort. To carry the user's wish, ReadPort needs to return a port together with a TLS flag. That flag then has to travel through Connect, CHostLookup::Start and its result, and OpenSocket, which tests the flag rather than the port. The TLS-port fallback moves into ReadPort, along with the net/tls_records.h include. The panel caller and the fuzz target switch to reading the port from the result.

I skip the same blanks atoi skips, take one optional '+', and call ReadCommandNumber only when a digit follows. That way "+-7000", "+ 7000" and "++7000" read as port 0 instead of letting the parser accept a second sign or more blanks. As a side effect "-1" now gives 0 rather than 65535, so CheckConnectFields treats it as missing. Truncation to 16 bits stays, so "65537" reads as 1. For typing, I reject a character when the selection is inverted or runs past the end, or when it sits just before an existing '+'. Otherwise I accept digits anywhere and '+' only at position 0. The edit control's input filter probably needs a look so it calls this. Tests should pin down the port and flag for each of these texts, and the accept/reject result for each selection.